When a batch of assessment files is compiled, every document rescans its template from scratch. The sex-specific word forms are chosen again and every header placeholder is searched for across the whole text, even though a batch uses only a few templates and the text can come out in only four ways, one for each pairing of employee and superior sex. For large templates and long batches this repeated work adds up. Reuse the template work across a batch. Each document must stay byte-for-byte the same as one compiled straight from the template's text.

Right now `AssembleReport` takes the raw template bytes. If `SexFormMarker` appears in them, it runs `ChooseSexForms` with the worker's and boss's sex. It then builds a `TFillText` over the result with the header placeholder names. That constructor calls a private `FindAll`, which makes one pass over the text. It groups patterns by their first byte and records every position of every pattern, then puts those positions into the candidate queues. The batch compiler caches template bytes by name, so every document pays for both the sex-form choice and the full scan, although the output of both depends only on the template and two sex values.

My plan is to separate "scan the text" from "fill it". `FindAll` becomes a static function that takes the text and patterns and returns the position lists. Loading the queues moves into a `TakeCandidates` helper. A second `TFillText` constructor takes positions that were already found and has no opaque ranges, which is what the header path uses. The original constructor still runs `FindAll` and then `TakeCandidates`, so the row fill and any other callers act as they do today. The placeholder names come from a function-local static `HeaderNames()`, so `Names(HeaderPlaceholders)` is built once and not on every call. I also move the body of `AssembleReport` after the sex choice into an internal `FillTemplate` that takes the text plus its `found` lists. `AssembleReport` keeps its current behaviour by scanning and then calling it.

For the batch I'm adding a `TPreparedTemplate` that owns the text. It keeps four lazily filled slots, each holding the chosen text and its scan. The slot is picked from whether `workerSex == 1` and whether `bossSex == 1`. One alternative is to keep only the raw text cached and memoise inside `AssembleReport`, but that means a global cache keyed by text. Another is to precompute all four variants up front, which is wasted work when a batch contains only one sex pairing. Filling slots on demand avoids both problems, and the cache can store the prepared object directly.

Edge cases: the index has to match how `ChooseSexForms` reads the sex. Any value other than 1 goes to the same slot, so this is only correct if `ChooseSexForms` treats every value other than 1 the same way. I still need to check that in its body, because otherwise two different texts could share a slot. When there is no marker, the slot just copies the text, which matches the current path. `FindAll` only looks at positions where `i + 1 < size`, which depends on every pattern being at least two bytes long, and that requirement is unchanged. `FillTemplate` takes `found` by value and `CompileDocument` passes `scan.Found`, so each document gets its own copy and the cached scan is never consumed. The slots are `mutable` and filled in a const method, so the class is for one thread at a time, and the header comment should say that.

Other places need changes too. The header declares the class and a new `CompileDocument(const TPreparedTemplate&, ...)` overload and needs `<optional>`, `<vector>` and `<cstdint>`. The batch's `TTemplateCache` should store `std::optional<TPreparedTemplate>`, emplacing from the bytes it reads, and `Get` should return a pointer to it. The call site in `CompileBatch` then passes the prepared template. The new overload computes `evaluationSheet` and the quality count the same way the string overload does.

The test should show that a single prepared template, reused across several sex pairings in mixed order (including revisiting an earlier one), gives exactly what `CompileDocument` gives from the raw text. It should cover both document kinds, a small synthetic template that uses the sex forms and repeated placeholders, and shipped full templates. That checks correctness of the cache, of slot selection, and of the copied positions.